The charts page lists every logged device with its first and last reading time each time it loads. It gets that list by grouping the whole readings table, so a table with millions of rows is read in full on every page view. The page should build the same list with a few index lookups per device on both SQLite and PostgreSQL. The order must stay the same, oldest device first. Rows logged without a device identifier should not show up as a device. I also want a test on both engines that would catch a return to reading every row.

Today MainChart sends a single statement: MIN of the time column, the identifier, and MAX of the time column, with GROUP BY identifier and ORDER BY the minimum. It is correct, but neither engine can answer a GROUP BY over every row without visiting every row. The cost therefore grows with the number of readings, not with the number of devices. A year of twenty channels at one row a minute is about ten million rows, and they are all read for a list of twenty.

The tempting fixes keep the same shape. SELECT DISTINCT on the identifier, or leaning on the existing GROUP BY and hoping the planner skips ahead, still leave a full scan on SQLite and on PostgreSQL, since neither does a skip scan for this query. So I'll emulate a loose index scan with a recursive CTE. It starts from the smallest identifier, then repeatedly takes the smallest identifier greater than the current one, and stops when MIN returns NULL. For each identifier, MIN and MAX of the time column with an equality filter on the identifier become one index lookup each. That assumes an index leading with the identifier and then the time, which the readings table probably has; I need to check how the fixture and the real table create it. The SQL goes into its own builder, ChartDevicesSql, so MainChart, the benchmark and the test share one text.

There are edge cases. MIN skips NULLs, so rows without an identifier drop out, and the NULL that ends the recursion is filtered out of the final select. Ordering by First and then by the identifier keeps oldest-first and breaks ties the same way on every run. The recursion only continues while ids.id IS NOT NULL, so it ends once it passes the largest identifier.

The test seeds five rows across three devices, with times that cross a day boundary. It also adds one identifier-less row that is older than all of them, and checks that the list reads C, B, A. If the NULL row leaked in, it would sort first. For the plan, on SQLite I'll read the detail column of EXPLAIN QUERY PLAN. I'll count lines that mention the table and start with SCAN, and lines that start with SEARCH and use a covering index. On PostgreSQL, a small table is scanned sequentially whatever the indexes, so I'll turn enable_seqscan off and look at the plain EXPLAIN output. I'll count Scan lines naming the table, count Index Cond lines as lookups, and subtract the lookups from the scans. The first MIN probably also shows an index condition because PostgreSQL adds an IS NOT NULL condition there, but I should confirm that against a real plan. The test expects zero scans and at least three lookups, and it prints the plan when it fails.

Other things change along with this. The logging tests change their row counts because lost readings now leave a row without a value. The benchmark gains a comparison between the old GROUP BY and the index walk on the big table.